Drawing a level costs many separate textured draws. Bubbles, stars and the centre each bind their own texture, and the celebration screens draw each particle or raindrop on its own. These layers should be drawn in far fewer draws, look exactly as they do now, and leave a way to measure what a level's frame costs at minimum.

Today the world assets hold a separate texture for each of the bubble, star and centre pictures. Every bubble or star drawn binds its own texture with its own colour. The stage-complete fireworks switch between the bubble and star textures per particle, and the level-complete rain draws each drop through its own call. Batching can only merge quads that share a texture. So I am packing the bubble, star and centre images into one atlas, kept in WorldAssets with a region for each, and packing bubble and star into one atlas for the sparks. The per-picture textures stay, because other draws probably still use them. The atlas is built in LoadAssets and freed in UnloadAssets, and the regions are reset there too. I also declare DrawBackground, which draws only the sky, as a baseline for frame cost.

The risky edge is filtering. Magnified, a picture's edge texels blend with whatever lies next to them in the atlas. Each picture therefore has to be padded with its own pixels wrapped round, not its neighbour's and not empty space. A missing picture must give an empty region that draws nothing. The test should compare an atlas-drawn picture with the same picture from its own texture, pixel by pixel, within one step of rounding. It should also check that a null entry yields a null texture and that freeing the atlas clears it.